Today the outcome of a track's library step reaches the front ends only as log text. "iTunes is up-to-date." is written straight into the log, and a dry run gives no sign that an entry would change. Front ends that want to show each track's result therefore have to parse the log. The library outcome (up to date, would update, updated) should reach them as data through the sink, without the log changing. Checking whether an entry is due should also stop modifying the caller's input. Finally, the values a track worked out should live in one place instead of being repeated as loose fields.

Right now `libraryupdatedue` takes a mutable `ITunesUpdateInput` and first calls `settlelibrarychange`, which sets `iTunesChanged` when the library's start, stop or volume adjustment differ from the worked-out values. It returns false for no export or a negative track ID. When nothing changed it logs "iTunes is up-to-date." through the sink and returns false. The answer is a bool plus a side effect on the input plus a log line, so a caller cannot tell "nothing to do" apart from "up to date" except by the text. A dry run sink has no hook to record that an entry would change.

I'll split this apart. `librarychanged` becomes a pure predicate on a const input. It is true if `iTunesChanged` is already set, or the times differ, or the volume adjustment is off by at least `LIBRARY_VOLUME_STEP`. `librarystep` returns an enum (none, upToDate, update) and logs nothing. The sink gets two virtuals. `libraryUpToDate` keeps the old line as its default, so the log wording stays the same. `libraryWouldUpdate` does nothing by default, because the dry run's line is logged elsewhere. The dry run sink can then override both and set the report's library outcome. I could keep the bool and add an out-parameter instead, but an enum says the three cases plainly and keeps the logging decision with the caller.

Next, the input's scattered `doBpm`/`bpm`/`doTimes`/`startMs`/`stopMs`/`doVolume`/`volumePercent`/`libraryVolume` fields become a single `TrackValues values`. That is the same struct the track state now uses, so the batch copies one thing over rather than eight. `settingslines`, `iTunesScript`, and the record building in the batch code move to the `values.hasX` / `values.times` / `values.volume` names. Any remaining callers of the old two functions need a look so they call `librarystep` and the sink hooks themselves.

Edge cases to cover:
- With no export or no track ID, the step must stay none, even if the values differ.
- An `iTunesChanged` flag already set by the tag step must still force an update.

Tests should check:
- each track's library outcome arrives as data in a dry run as well as a real run;
- the up-to-date line is unchanged;
- an exception during a track still reports it as failed, with one job or two.